The temperature test's register table, the one that sets register addresses, values and delays for each step, is lost between sessions. The temperature form file keeps the form's boxes but not this table. After a restart, or after the program is killed mid-session, the table returns empty and unlabelled, and the operator has to key it in again. The file should also carry the table's size and its cells, so it comes back as it was, labels included. Lines the file cannot take should be reported by line number like any other unreadable line, and should not be applied.

Today TempFormFile::Render and Apply deal only with the TempForm. ShellCommands renders and applies the form by itself, and RegStepTable is never written. So I am giving both functions an optional pointer to the register table. ShellCommands passes &bench_.tempTest.regs everywhere the form is rendered or applied: in RememberSaved, LoadTempForm, SaveConfig and SaveConfigIfChanged. That way a change to the table alone also counts as unsaved and gets written. I chose to keep the table in the same file rather than open a second file, because the saved-copy comparison and the "line N: not read" status already exist for this file. The kill test in the window suite needs the table on disk before any close runs, so the save-when-changed path matters and not just the close path.

The format is one size line (reg_rows=N) and then one reg=row,column,value line for each cell that differs. Column 0 and the top of the Delay column hold labels ("Address", "Value-3", "Delay") that the table makes itself when it is sized, so Apply must rebuild them from the size and not take them from the file. Apply returns the first bad line, and 0 when every line reads.

The unit test should pin several things down. A table of size 3 with a few cells set must come back with 4 rows, the labels in place, and the cells where they were, and rendering it again must give the same text. Then there are the bad cases: a write to a label cell (column 11, row 0), a row past the table, a cell line with no size line before it, and a line with the wrong separator. Each must name its line number, and none of them may put "Wait" into the Delay header.